The batch tests check that no file stream is left open by counting the process's open descriptors, but that count only works on Linux. On Windows, including under Wine, the check returns nothing meaningful, so a leaked file goes unnoticed there. The leak check should work on Windows too. The tests should also build when the shared test helpers are included by their project-relative paths.

Today openFiles() counts the entries in /proc/self/fd. If that directory does not exist, it returns 0, so on Windows every comparison passes trivially. Under Wine the directory may exist, but it lists Wine's own descriptors as well, so the count is noisy. On Windows I want a measure that the C run time itself controls, because the C run time is what opens the files. The lowest free descriptor serves: open "NUL" with _open, close it again, and return the number it got. A stream that is left open keeps its descriptor, so the probe lands higher. The tests probably compare before and after values rather than absolute numbers, so a different scale is fine. That is worth confirming at the call sites. This needs <fcntl.h> and <io.h> under _WIN32, and the sys/stat.h include stays for the other platforms.

The support headers have moved under tests/support, so recording_view.hpp is included by that path. reference_points.hpp and zone_rows.hpp are added alongside it, as in the sibling test files. A test should pin down that the probe value is the same before and after a batch run on both platforms.